Several test sources have drifted from the project's agreed formatting. Long literals, argument lists and initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the test tree therefore reports differences, and that noise gets mixed into unrelated reviews. The wanted outcome is test files that the formatter leaves alone, with no change at all to what the tests do or check.

In this output-format test, kCartoonStyle is declared with its string continuation aligned under the opening quote. The RunProgram call that renders the front view packs its argument vector across lines in a way the formatter wraps differently. Other test files repeat the same kCartoonStyle declaration and have similar hand-wrapped calls, initialiser lists and split literals such as "\x7f" "ELF…". The cause is probably that these lines were wrapped by hand or with different settings, not by the current formatting configuration. I mean to reformat them so the layout matches the formatter's output exactly, not adjust them by eye, because anything short of an exact match shows up as drift again.

The text must stay the same token for token. The adjacent string pieces of kCartoonStyle have to join into the same bytes. The arguments to RunProgram keep their order: "-q", the size 240x180, no anti-aliasing, the front view, --parallel, the flat.npr style and the output path. Split escape literals like "\xc2\x9b" "2J" must stay split, so that the hex escape does not run into the following characters. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences in these files.